The test of sends that wait behind a failed request covers only two timings: no knob turned, or a knob turned after the failure shows. A knob turned while the failing request's read is still out is not covered. The user sees that case too, when they move a control during a slow readback before a BACKUP or program change fails. That send should also go out after the failure text, and the failure text should stay the last status text. The test should check this case for both operations.

Right now SendsWaitingBehindTheFailedRequestLeaveItsTextLast loops over manualBackup and programChange and over a single bool, turnedAfter. With false, nothing is turned beyond the sends queued before the request. With true, a knob is turned once cannotCreateText has shown, and its readback is expected to name it as a request of its own. Nothing turns a knob while the request's read is in flight. That is exactly the window where a send could slip in ahead of the failure text or replace it.

I'm replacing the bool with a three-valued enum: no, duringTheRead, afterTheFailure. I considered a second bool, but two bools allow a fourth, meaningless combination. I keep turnedAfter as a derived bool so the existing branches stay untouched. The SCOPED_TRACE gains a label for the new case, so a failure says which timing broke.

For the during-the-read case I set rig.synth->replyDelayMs to 30.0 so the reply doesn't arrive instantly. I advance until session->awaitedReply == 2, turn knob 9, and then wait for cannotCreateText as before. I pick 9 because the program-change setup turns 0 through 4 and 7, so the new send stays separate from those. This timing should follow the same rule as sends made before the request: they go out after the failure text, and that text stays last. The comment above the test needs to say so. The assertions that follow should then hold unchanged for the new case. If they don't, the session mishandles sends queued during the read.